LoadIconList appends to whatever the list already holds, so the icons land behind older entries. A page that takes its icons by the position of each name in its list, such as the best-fit, find, filter and export buttons, gets the wrong icon or none when the list is reused or not empty. The list should end up holding exactly the named icons in the order of the names, with an empty icon wherever a name is missing. The public header comment should say the same. Returning -1 for a null list and returning the count of icons found stay as they are.

Today loadIconList returns -1 for a null list. It returns 0 for blank names without touching the list. Otherwise it appends one icon per comma-separated name, with an empty icon for a name the style lacks. The existing test pins that append: it starts with a list holding "Find", expects six entries afterwards, and expects the size to still be six after the empty and null name calls. Positions only match names when the caller starts from an empty list. That breaks any page indexing its list by name position. I probably need to check the callers to see whether some of them rely on the append.

I'll clear the list right after the null check and before the blank-names early return. That way the empty string also leaves an empty list, and "icon i is the i-th name's" always holds. The other option is to make every caller clear the list first. That spreads the duty around and keeps the trap in place, so I'd rather fix the contract in one spot. The header comment on LoadIconList has to change from "Appends" to "Fills … emptied first".

In the test, the mixed call should leave five entries, with the old "Find" gone. The missing name, the empty slot and "../Save" stay null, and Edit1 is not Edit. Loading the page's icon names from kPageIcons should return 33. ASize, Find, Standard and Export should each sit at their name's index in the split list. After LoadIconList with "", the list should be empty. The old check that the size stays six goes away. A null list still returns -1. For the null-names call I'll only assert the 0 return, since the list was already emptied by the call before it.